The codec test files produce implicit sign and width conversion warnings, for example when uint8 bytes are shifted as int or when int loop counters index arrays. The test sources should build cleanly under strict conversion warnings so that real warnings stand out, and test behaviour must not change.

In the PNG decoder test, the expected colour is built as rgba[0] | rgba[1] << 8 | std::uint32_t{rgba[2]} << 16. The first two bytes promote to int, so the OR mixes int and uint32 and then compares against ColourOf(pixel). That is a sign conversion. The fix is to widen each byte to std::uint32_t explicitly, which matches how the third byte is already handled. The withSize lambda uses an int counter i to index file[16 + i] and file[20 + i], and that trips the same warning. A std::size_t counter removes it. The shift 24 - 8*i is unchanged for i from 0 to 3 because the values are small, and width >> ... still shifts a uint32.

I am choosing type changes and brace widening over casts at each use, because they read better. The GIF, ICO and JPEG tests get mostly static_cast at each use instead. The existing assertions are the test here: they should still pass unchanged, and the build should produce no new conversion warnings.